When started from the desktop menu, the program finds its working folder through Qt's idea of the home directory. That trusts $HOME as given, even when it is empty or a relative path. The home folder should come from $HOME only when it is absolute, and otherwise from the password database. If neither gives one, the program should fail with a clear error.

Right now main computes the desktop folder from QDir::homePath(). That takes $HOME as it is, so an empty or relative value can put "Quillomar" somewhere relative to whatever the current directory is. I want a plain C++ helper next to DesktopFolder in ProgramStart. It accepts $HOME only when it begins with '/', and otherwise asks getpwuid_r for the current uid's pw_dir, again requiring it to be absolute. If both fail, it throws through ThrowErrno, using getpwuid_r's error or ENOENT. Main already catches std::exception around this block, so that error surfaces there. Keeping it out of Qt makes it testable without QDir and drops the QDir include from main.

The test has to pin down three things. An absolute $HOME is returned unchanged. An empty or relative $HOME falls through to an absolute path that is not the earlier override. The environment is restored afterwards with a scope guard.